Three option handlers in the command-line definition (`--duration`, the overwrite option and `-n, --no-overwrite`) are written as one-line lambdas that run past the line length the rest of the file keeps to. They are hard to read and out of step with the surrounding entries. They should be wrapped like the others, with no change in behaviour.

Inside `command(Options& o)`, each option entry ends with a lambda taking a value string and an error string. Most of these are already laid out across several lines. The `--duration` handler calls `setTime`, and the two overwrite handlers call `setOverwrite` with `Overwrite::Replace` and `Overwrite::Never`. All three are squeezed onto a single long line, so they probably go past the column limit the formatter enforces. That makes them stand out when reading the option table.

I will move each lambda body onto its own indented line and close it with `}},` or `}}},` as before. The captures, the parameter lists (including the unnamed first parameter on the overwrite handlers) and the calls all stay the same. This is purely a layout change: the help text, option names and parsing behaviour do not change. I would rather reformat only these lambdas than rewrap the whole table, so the change stays small and easy to review. Existing command-line tests should pass unchanged. The only check worth making is that the file still compiles and the formatter leaves it alone.